Finding the text of a value at a path inside a large page is done today by a private helper in the paging code. At every step it builds the full list of an object's members, or of an array's elements, and then picks one out. On pages of hundreds of megabytes this costs memory for nothing. It also keeps path lookup over raw JSON text out of reach of other code. Path lookup over text should live with the other JSON text functions and avoid those temporary vectors. It must find exactly what the parsed-tree lookup finds: the last of equal keys wins, and an index must be in range.

The JSON text module has two public functions, JsonObjectMembers and JsonArrayElements. Each drives forEachEntry with a callback that pushes every member or element into a vector and returns nullopt when the text is not the wanted container. The paging code has its own textAt built on top of them. For each path segment it takes the whole member vector and searches it backwards with find_if, so the last equal key wins, as the parser keeps it. It then takes the whole element vector and indexes into it after a bounds check. That is up to two allocations per segment, each sized to the container, when all we need is one slice.

I want the lookup to live beside the other text functions as JsonTextAt, taking a span of PathSegment. The two scanning loops become internal helpers, forEachMember and forEachElement, which hand each item to a std::function instead of collecting them. The existing public functions then shrink to small wrappers that push into a vector, and their behaviour is unchanged. I could have JsonTextAt simply call JsonObjectMembers, but that keeps the vectors I am trying to remove. I also prefer a std::function to a template parameter, because the helpers sit in an anonymous namespace and the per-item call cost is small next to the scanning.

The details have to match the old semantics. For keys, I overwrite found on every match rather than stopping at the first, so duplicate keys still resolve to the last one. For indexes, I count positions in an int64_t and compare against seg.index, which skips a signed/unsigned cast. An index past the end simply never matches, and I return nullopt. A negative index means no indexing, so I continue. Before the array step I reset found, otherwise a missing element could leave the member's value in place and be mistaken for a hit. A non-object or non-array at any step still yields nullopt. The scan runs to the end of the container even after a hit; that is needed for last-key-wins, though for arrays it does some extra work.

The paging code drops its textAt and calls base::JsonTextAt from stringAt, boolAt and extractItemsRaw. The header probably needs the declaration and a span include. Tests should pin down: last of duplicate keys wins, an out-of-range index gives nullopt, an index into a non-array gives nullopt, nested key and index paths, an empty path returning the whole text, and the two old functions still returning the same vectors.